The pages command still reads its options with its own hand-written loop, while the other tovin-catalog commands read theirs through the shared CommandArguments reader. The options it accepts and the way it refuses them therefore drift from the rest of the tool. I want pages to read --db, --from, --to, --name, --out and --pdf the same way the other commands do. Its own refusal wording ("unknown argument …", "… needs a value", and the page-number message) must stay as it is, and every --from or --to value given must still be checked.

Today readArguments walks the list by hand. Any word that is not one of the six value-taking options is refused as "unknown argument" plus the word. An option at the end of the list is refused as the option plus " needs a value". Values are assigned as they come, so a repeated option simply overwrites the earlier one. --from and --to go through pageNumber at once, and a bad value is refused with the option name and the offending text. The backup, restore, export and import commands are moving to a declarative use of CommandArguments: declare the options, parse, then ask for values. Pages is the odd one out.

I'll declare the six options and parse them in one go. CommandArguments throws CommandRefusal, so I catch it and return its message as the refusal text, which keeps readArguments' contract of returning a refusal or an empty text. To keep the pages wording, I hand the reader a message set with "unknown argument %1" and "%1 needs a value". The third entry stays empty; I still need to check in CommandArguments what that slot controls and that an empty one is harmless. I considered parsing into a single value per option, but the old loop checked every --from and --to it saw. So I loop over all values of each, check each with pageNumber, let the last one win, and rebuild the message as "--" plus the option name, which gives the same text as before.

Some edges need care. request.name should only change when --name is given, so that a default set elsewhere is kept. --out and --pdf now get an empty value when absent instead of being left alone, which is probably equivalent if the request starts empty, but I should confirm that. Tests should cover the unknown-argument text, a trailing option with no value, a bad earlier --from followed by a good one (still refused), the last good value winning, and --name left at its default when it is not given.